The two blend builders in CSrfActor, SurfSurfBlend and SurfCurveBlend, each end with the same finishing sequence. It takes ownership of the cross-section template curve, interpolates the section rows into a surface, pushes the end control points out by the two extension lengths and appends the untrimmed result. The only difference between them is which interpolation routine and order is used. Because the sequence is duplicated, a fix to the extension or ownership handling has to be made twice and the two copies can drift apart. Both blends should share one finishing path, and their results should stay exactly as they are today.

Today both functions finish the same way. SurfSurfBlend builds a Ferguson template with BCRV_CreFergC1, then wraps the raw pointer in a unique_ptr with CurveFreer. It then calls BSRF_IntpPsUniK with kFergusonOrder, and returns 0 if that call does not return 1. Otherwise it pushes the first control row out from the second by param.dExtLen1 and the last out from the one before it by param.dExtLen2, calls AppendUntrimmed and returns 1. SurfCurveBlend does the same after BCRV_CreConic, except that it calls BSRF_IntpPs with kConicOrder. Roughly seven lines are copied verbatim, and only the interpolator and the order differ.

I plan to move that tail into a helper in the anonymous namespace, next to AppendUntrimmed and PushControlPoints. It takes the interpolator as a function pointer, along with n, the rows vector, the raw template, the order, the param and the output list. I could use a template parameter or std::function instead. A plain function pointer alias is simpler here, because both routines appear to share one signature: int, an array of row pointers, a const BCRV*, int, and _nurbs_surface**. I still need to check that both BSRF_IntpPs and BSRF_IntpPsUniK are declared with exactly that signature, including the const on the BCRV and the constness of the row array. If either differs, the assignment to the pointer type will not compile, and I would need a small adapter lambda. I am keeping template creation in each caller because the constructors take different arguments: Ferguson points and derivatives on one side, conic C, M, P and kConicRho on the other. Folding those in would need another callback for no gain.

Ownership is the edge case to watch. If template creation fails, the caller returns 0 before the helper runs, so there is nothing to free, the same as now. Once the helper is entered, it must take ownership straight away so the template is freed on every path, including an interpolation failure. That is why the unique_ptr is built at the top of the helper and not in the callers. On a failed interpolation the surface pointer stays whatever the routine left behind. As before, it is not pushed or appended. The order of operations also has to stay the same: push the start rows (0 from 1), then the end rows (nu−1 from nu−2), then append. Reading s->nu after interpolation is fine because s is known to be valid at that point.

Nothing outside this file should need to change. Both member functions keep their signatures and return values. The rows vector is passed by const reference and only its data() is read, which matches the earlier direct use. I will write a short comment on the helper stating that it frees the template and returns 1, or 0 when interpolation fails, so callers know they hand over the pointer.

Tests should pin down that both blends produce the same surfaces as before. That means the same control nets, including the extension pushes at both u ends, and one appended trim surface per successful call. A failing-interpolation case, if it can be set up, should return 0 and append nothing. In the NURBS utility tests I am also pulling the repeated stacked wavy sections setup into a shared helper. That is the same clean-up in spirit, and those tests' assertions stay as they are.